The sources do not follow one consistent layout. Access specifiers such as public and private sit flush with the class brace, and several declarations and one-line bodies run past the line width the rest of the code keeps to. The result is reformatting noise in unrelated edits and long lines that are awkward to read side by side. The wanted outcome is a single formatting style across the project, with no change in behaviour.

In the import writer class, public and private start at column zero, while the members below them are indented four spaces. A few lines also run long. WriteEscapedBetween carries three string_view parameters on a single line. Indentation and EndTagSize put their whole body on the declaration line. None of this affects the generated code. It only makes the file inconsistent with the width the rest of the project wraps at, and it means any editor or formatter run produces unrelated churn. The same patterns show up elsewhere: the SQLite cursor, the status lookup, the ini reader, the number parser and the Windows file replacement. So I am treating this as a project-wide formatting pass, not a fix to one file, probably with a shared formatter configuration doing the work.

In this file I indent the access specifiers by two spaces, so they sit halfway between the class brace and the members. I wrap WriteEscapedBetween's parameters, aligning them under the first one, and I give the two one-liners a normal braced body. I am not touching any logic. The empty-value guard before memcpy stays as it is, and so do the tag and line-end sizes and the kSpaces constant. Because only whitespace and line breaks move, no new test is needed. The existing tests for the import file's bytes should pass unchanged, and a build plus a check that the formatter reports nothing left to change is the useful confirmation.